The end-to-end check of the level's room passes once a fixed 500 pixels show the floor's colour. That is too weak to show the floor is really drawn across the view. The check should instead require the floor's colour to cover most of the game's picture.

Today `level_room` counts the pixels near the room's 5551 colour, `shown` out of `total`, and passes once `shown` reaches the constant `kRoomPixels` (500). Five hundred pixels is a small patch. It would pass if only a sliver of the floor came through, for example if one of the floor's two triangles were lost or the viewport were off. The camera looks down onto the floor over the player, so the floor should fill the picture from its far edge, about a quarter of the way down, to the bottom. That is well over half the window.

I'll replace the absolute count with a ratio: more than half of the sampled pixels, tested as `shown * 2 > total`. A ratio doesn't depend on window size or sampling density, which an absolute count does. I keep the `total > 0` guard so an empty grab doesn't pass. Once nothing uses `kRoomPixels`, it goes. I'll also rewrite the comment to say where the floor should appear. This only holds if the fixture draws the whole floor, with both triangles and a centred viewport. That fixture work probably happens alongside and still needs a look. The test should pin down majority coverage, not just that the colour shows somewhere.